Bitmap buttons store their whole caption string, control keys included, as the widget text. Any ampersand in that string becomes an Alt-key shortcut, even one inside a bitmap file path such as "U:/data/R&D/pic.bmp". A real mnemonic like "C:&Loop~T:C~" does not act like a normal click when its key is pressed: a check-box style button should toggle. Only the mnemonic in the text that is actually displayed should register, pressing it should behave like a full click, and Caption() must still return the original string.

Today the CBmpBtn constructor and SetCaption hand the raw caption straight to setText, and Caption() reads text() back. QPushButton takes its mnemonic from that text, so every ampersand in the string counts, including ones inside "U:" path values or "C:Save~U:R&D.bmp~". I'll keep the full caption in a member that Caption() returns and give setText only the display text from ParseCaption. That way GetCaptionValue and the other caption helpers still see the control keys, and Qt derives the shortcut only from what is shown. The constructor should go through SetCaption so both paths behave the same. A plain "Sa&ve" with no keys probably parses to itself and keeps Alt+V.

Qt's own shortcut handling for QAbstractButton isn't the same as this class's click logic, and a checkable-style bitmap button probably tracks its checked state itself. So I'll override event() to catch QEvent::Shortcut, call Click() when the button is enabled, and swallow the event. Every other event goes to QPushButton::event. The test should check that shortcut() is empty for the two captions whose ampersands sit only inside a path, that it is Alt+L and Alt+V for the real mnemonics, and that Caption() returns the input unchanged. It should also send a QShortcutEvent twice to the "C:&Loop~T:C~" box and confirm IsChecked() turns on and then off.